In xboard thinking output, mates found deeper than roughly 50 plies are printed as huge centipawn scores rather than as mates, although the search reaches paths of up to 127 plies. Every mate the search can find should appear in xboard's mate form, and every non-mate score should stay a plain score.

Two mate limits currently disagree. The shared score definitions set MateThreshold to 8050. The search's own MateBound is MateScore - MaxPly - 1, which is 7972. Scores from 7972 to 8049 are therefore mates to the search but ordinary scores to everything that relies on MateThreshold, probably including the front ends. I don't want to patch the front end with the search's bound. Instead I keep one threshold: MateThreshold becomes MateScore minus a new MaxMatePly of 128, and MateBound simply takes MateThreshold. MateBound keeps its value, so EvalLimit and the search's behaviour stay the same. A static_assert next to MaxPly stops the two from drifting apart again. Any other code that reads MateThreshold now sees the wider mate range and still needs a look.

The test calls the xboard score conversion through frontend/report.h. It should pin down mate in 1, odd and even plies (61 gives 31 moves, mated at 60 gives -100030), and the deepest path: 127 plies gives 100064. MateThreshold - 1 in either sign, and 0, must pass through unchanged.